The "살아있는 세계" (living world) option lets a gang that has lost every district come back. Its boss stands in a city, takes it from its owner, and everybody there joins. The news log and the news sentences still have no way to report this event, so players never learn that a fallen gang has risen again.

This file turns each TurnEvent into text in three switches. KindWord gives the short word for the kind. NewsLine writes the machine-readable fields through the number helper. NewsSentence builds the Korean sentence. The enum now has a Comeback kind, with gang, fromGang, city and human. None of the three switches handles it yet, so such an event would come out as "?" and an empty sentence. The compiler probably also warns about the unhandled enumerator.

I am adding a case to each switch and not using a default fallback, so that the compiler keeps flagging any kind that is missing. The word is "comeback". The line carries city, by (gang), from (fromGang) and human, in the order the other kinds use. The sentence uses the existing Subject and Object particle helpers for the gang and its boss. fromGang can be -1 when the district's colour matches no gang, so the owner phrase "X의 " only appears when fromGang >= 0. A test should pin down both the owned and the unowned city wording, and the line fields.